When a screen wall's settings are applied, the grid view can be redrawn or read while the per-screen geometry is only partly written to the model. Replacing a wall's window list also goes through a generic load path instead of a proper replace. Screen geometry updates should land as one consistent step, and a wall's windows should be replaced cleanly.

PushScreens walks every screen on the given wall and calls m_model.SetScreenGeometry for each one, with nothing held around the loop. Any other path that reads the model mid-loop can see some screens with new geometry and others still old. The class already has a locked helper that takes a callable, so the simplest fix is to run the whole loop inside locked. That makes the batch atomic without locking each call on its own. I still need to check that locked does not re-enter a lock that SetScreenGeometry itself takes.

ReplaceWallWindows currently calls m_model.LoadWindowList, which reads as a general load rather than a replace of one wall's windows. I switch it to a model-side ReplaceWallWindows, which has to exist in the model with the same (values, wall) signature, and I keep the viewport()->update() call. A test should check that after a replace only the given wall's windows change, and that nothing reading the model during PushScreens sees a partial update.